The Windows child-process test helper includes its header as "support/child_process.h". Other test code now refers to test support headers through the full "tests/support/..." prefix. This file should be made consistent with that and should still build. Its over-long lines and one-line if/else statements should also be tidied to match the project's formatting.

This Windows implementation of runChild includes "support/child_process.h". The POSIX counterpart and the test files that use these helpers are moving to "tests/support/..." paths. The test now includes tests/support/temp_dir.h, files.h, platform.h and others. So I'm switching this include to "tests/support/child_process.h". That way both platform implementations name the header the same way, and neither depends on "support/" being an include directory. I should probably check that the build's include root sits above "tests". Nothing else about the header contract changes.

While I'm here, I'll reformat in line with what the POSIX file is getting. In quoteArgument, the one-line if/else that doubles backslashes before a quote gets each branch on its own line. The long check in runChild, that in, out and err are all valid handles, gets wrapped. The escaping logic and the handle checks stay exactly as they are. The existing tests, including the assertion-report ones that launch the helper through runChild, should pass unchanged.